The README's command for stamping an information file with a serial and its published name only copes with a plain root element. A root spread over lines, in single quotes, with other attributes first or an old serial and name already on it, or one preceded by a DOCTYPE or comment, can come out unstamped, or with the old values left in place. Programs then refuse the file with no clear cause. The command should stamp any such root, replacing old values, and fail loudly, naming the file, when it cannot stamp. Separately, proxy credential pages of ordinary size, tens of kilobytes up to a megabyte, must not make the update check refuse. Only an endless page should be cut off.

Today the stamp test covers a single case: an information file whose root is renamed from servicepacks to updates. The publisher signs it as wf1_4.xml, the check passes, and the kept record has a positive serial and is marked as named. That shows the command does not depend on the root's name. It says nothing about how the command finds the root's opening tag. That is where real files differ. Some have existing attributes, single-quoted values, line breaks inside the tag, comments holding a greater-than sign, or a DOCTYPE whose internal subset contains a closing bracket inside a quoted default and inside a comment. A naive search for the first ">" or "]>" can stop in the wrong place. The stamp then lands inside a comment or the DOCTYPE, or nowhere.

I want the test to be a table of cases, each either stamped or refused. For the stamped ones, several start with serial="5" and file="wf1_3.xml" already on the root, so the check becomes a serial greater than 5. That proves the command replaces what was there rather than adding a second attribute or leaving the old one. It fits the comment's "in place of any it had". The old name must go too, or the file would still claim wf1_3.xml. I also assert that exactly one pack is counted. That way a stamp that mangled the body, even while the signature still verified, would show up.

Two cases must be refused: a file beginning with a byte-order mark, and text that is not XML at all. I'd rather the command stop with a nonzero exit and an error naming wf1_4.xml than emit something every program will refuse later. A file published unstamped is refused at every client, far from the person who ran the command. To test that, I need a way to run the publisher that hands back the exit code and error text instead of asserting success. The signing helper probably insists on success, so the harness probably needs a variant that returns both.

Each case needs a fresh start, so I reset the accepted record for wf1_4.xml before each one. Otherwise an earlier higher serial could mask a later failure. The remainder of the test compares against the record for wf1_4.xml as the loop leaves it, which the refused cases at its end have reset, and otherwise stays as it is. After the loop, it still takes the kept record for wf1_4.xml and checks that the publisher's file for another version, served under that name, is refused and leaves the record's hash unchanged.

On the proxy side, the test already answers a 407 whose page is 4096 bytes and cuts off an endless chunked one. The name says "within the cap", and I suspect the bound on the challenge page is the signature's own small cap. Real proxies send larger pages than that. So I add cases of 70 kilobytes and a megabyte, both of which must be accepted, while the endless page must still be refused. The bound for challenge pages then has to be its own, far above the signature's cap, but still finite. The page becomes a small factory taking a size so the cases stay short.

What the tests pin down: every listed root form gets a fresh serial and the right name, with old values replaced and the pack intact. The BOM and non-XML inputs fail loudly and name the file. Proxy pages up to a megabyte pass, and an endless page is cut off. The command's parser and the proxy-page bound in the update code both need changes to meet this.